The phrase book can only be read today; there is no way to change what it translates a phrase to. An editor needs to read and store per-phrase translations, including multi-line notes and text containing "=", without breaking the one-entry-per-line file format.

Right now Tbook only offers lookUp and Xlate. They find a phrase with lines.indexOfName and read its value. Each entry is a "phrase=translation" line, so a phrase or translation that holds a line break or "=" cannot be stored faithfully. A line break would split the entry, and an "=" in the phrase would move where the name ends. I'll add static encode/decode that write "%", "=", CR and LF as %25, %3D, %0D and %0A. Percent-escaping keeps plain text unchanged. decode leaves any unknown "%xx" as it is, so existing books read the same unless they happen to contain those four codes or a phrase with a "%".

lookUp has to encode the phrase before the lookup and decode the value, so reads match writes. setTranslation keeps "=" and "#" unencoded because they are the book's marks. An empty translation removes the line. A test should round-trip text with "%", "=" and newlines. It should also check that setting "=" or "#" still behaves as the marks in Xlate, and that clearing an absent phrase does nothing.